The GUI tests still reach into process-wide state. They write output through free functions that take no session, they read the console through `TheConsole()`, and they touch a global `Settings`. The fixtures also reset that shared state by hand between tests. This ties every test to hidden globals, so a test can't be sure that the window it built is the one it is checking. The tests should drive and inspect the state that belongs to the window under test, that window's own session and console. That way each test stands alone and says clearly what it is asserting about.

In this scroll test, `WriteLines(count)` prints through `PrintText`, `PrintLong` and `PrintNewLine` with no target. The assertions read `TheConsole().VisibleColumns()`, `VisibleRows()`, `CurrentLine()` and `LongestLine()`. `aClearedDisplayStartsAtTheTop` calls a bare `ClearDisplay()`. All of these assume a single global console that happens to be the one the `Window` draws. The printing entry points now take a `Session&`, and the console's state is reached through the window's store. So the test has to name the session and console it means.

I'll thread the session through the helper, making it `WriteLines(Session& s, int count)`, and pass `w->TheSession()` at each call site. Every console read becomes `w->Store()`. I thought about keeping a file-local pointer to "the current window" so the old call shapes still compile. I won't: that rebuilds the hidden global I'm trying to remove, and tests that make more than one window would quietly read the wrong one. An explicit argument is a few more characters per line but makes the dependency plain. The clipboard test takes a slightly different route. Its `ShowLines` takes the `Window&` and writes straight to `w->Store()`, because it wants the console's own clear and print rather than session output. That's fine there. Here the output should go through the session path, which is what the window actually reacts to when it updates its scroll range.

None of the numbers change, and they are the point of these tests. The window still opens at 80 columns by 30 rows. After 28 lines `verticalMax` is 0. One more line, the 29th, makes it 1. After another 71, `CurrentLine` is 100 and `verticalMax` is 72. A 79-character line gives `LongestLine` 79 and a horizontal max of 1. Growing by 20 rows gives 50 visible rows and clamps `vertical` to 52. Shrinking the view to 2×2 pixels gives 1 column and 1 row. Clearing resets both `vertical` and `verticalMax` to 0. If any of these shift after the change, the output is not landing in the console the view is bound to, and that is exactly what these tests should catch. `QTRY_COMPARE` still matters for the resize cases, because the visible size updates asynchronously after `resize`.

Other tests need the same treatment. The clipboard test drops the `ResetInterfaceSettings()`/`ResetProgramState()` fixture calls and reads `s.Settings.BeepEnabled` as a bool. The interface dialog test uses a local `InterfaceSettings` member instead of the global, and no longer sets `WinsockAvailable`. The editing and history tests take `Session& s = w->TheSession()` before poking protocol, port and IP. Any remaining users of `TheConsole()` or the global `Settings` in the test tree still need a look, so that nothing mixes the two worlds.

There is an edge case in the clipboard test. A fresh `Window` has to start with default settings and an empty console, because nothing resets them anymore. I'll rely on each `Window` owning a fresh session. It probably does, since the reset calls are being dropped, but I should confirm it in the session's construction.

For tests, the existing scroll assertions already pin the behaviour once they read from `w->Store()`. They show that session output drives the window's own console and scroll range, with the same thresholds as before. No new test case is needed here. The value is that every number now refers unambiguously to the window under test.